The save folder can be read two ways: through the settings object, or through a separate helper that takes a config path. In the recording dialog these sit side by side, so two readers of one file can drift apart. I want a single way to read it.

Right now OnStartRecording gets m_recordFolder from ReadSaveFolder(g_configPath). A few lines later it builds a const Settings to read kRow and kCol. The helper is only a one-line wrapper, Settings(configPath).SaveFolder(), declared after the class. So the dialog opens the settings twice for one action, and callers have to know about a second entry point. I'll drop the wrapper and move the single const Settings to the top of the function. The folder and the grid values then come from the same object, and the rest of the grid logic stays as it is.

The risk is that a default-constructed Settings might not point at g_configPath. I still need to check the default constructor to confirm it does; the recording test depends on the same assumption. Every other caller needs updating too. The recording test switches to Settings().SaveFolder(). The settings test keeps its "every reader agrees" check by building Settings(settings.File()) and comparing its SaveFolder() against the stored kSavePath.